The audio benchmark's hard cases need a score that ignores text read before a given sent word. One case is a mid-text speed jump: the new speed has to be learned, so what is read early should not count against the reader. Today the tolerant error rate can only start after the first word.

Right now characterErrorRates returns two figures. The first compares the whole sent text with what was read, from the first character. The second takes the sent text after its first space-separated word and calls edits with the tolerant flag set, so read text before the rest starts matching costs nothing. That tolerant rate is tied to word 1. The speed-jump hard cases need the score to start later, at the first word after the change plus the words the reader takes to learn the new speed. So the word index has to be a parameter.

I am pulling the section-and-edits computation into errorRateFromWord(sent, read, word). It takes the sent text from the given word (counted from 0), runs the tolerant edits, and divides by the length of that tail. characterErrorRates calls it with 1, so its existing result does not change. The bench's printScores can pass its own scoredFromWord. One edge case is an index past the last word: the tail is empty and the division is by zero, so each case's word index should stay inside its text. A test should check that word 1 gives the same value as before, and that a larger index ignores read text before that word.